When inserting surfaces or curves into a background solid fails partway through, the solid can be left holding records for the elements that were not inserted. A polygon or curve edge that failed midway may already have tagged some facets, edges or vertices of the solid as its own. The exception then reports those elements as not inserted while traces of them remain in the solid. A failed element should leave nothing behind: it is either inserted completely or not at all. That way the caller can keep the element as it is and trust the solid's bookkeeping.

Today run_insertion drives the orchestrator's queue over the listed elements. If anything throws, it collects elements_not_inserted(), compacts the inserter and rethrows a BackgroundInsertionException listing them. That exception is the only cleanup. For surfaces, insert_polygon creates surface edges one by one and then the polygon facet. For curves, each edge is inserted with its vertices. So an element interrupted in the middle has already recorded its component id and element index on some solid facets, edges or vertices. Compact tidies storage but does not drop those init ids, so the failed element stays partly attached to the solid.

The fix is to remove, on the failure path and before compacting, every record belonging to the not-inserted elements. Only the concrete orchestrator knows whether its elements are polygons or curve edges, and which component they come from. So I add a pure virtual forget_elements on the orchestrator. The surface version calls Impl::forget_polygons with the surface id and the curve version calls Impl::forget_curve_edges with the curve id. Those in turn call the builder's new remove_all_init_facet_ids and remove_all_init_edge_ids. The builder methods are declared alongside and still need implementing: they scan all facets/edges and vertices for entries of that component whose element is listed. I keep this bulk cleanup in one place rather than undoing each step inside insert_polygon. Failures can come from anywhere ("whatever stopped it"), and a per-step rollback would be fragile. Forgetting elements that were queued but never started is harmless, since they have no records.

Forgetting must happen before compact so the compacted solid carries no stale ids. A test should force a failure mid-polygon and mid-curve-edge. It should then check that no facet, edge or vertex still lists those elements, that fully inserted ones keep their records, and that the exception's list is unchanged.